Several source, header and test files in the shared-memory arena code do not match the project's formatter settings. Some lines run past the column limit, such as long declarations, calls and loop bodies with trailing comments. Trailing comments are also padded to uneven columns. Every time someone runs the formatter, these files show up as dirty, and the unrelated churn buries real changes in review. I want these files brought into the formatter's style so that running it produces no changes. No behaviour, layout or public signature should change.

Right now the header declares `RingHeader` with its trailing field comments padded out further than the formatter wants. The declarations of `read_hal_output_since_into` and `open_or_create` also align their parameters under the opening parenthesis. With return types as long as `std::pair<std::size_t, std::uint64_t>` and `std::expected<ShmArena, io::Error>`, that alignment pushes the lines past the column limit. The matching definition of `read_hal_output_since_into` in the source file has the same problem. So do a few one-line function bodies such as `invalid_input` and the `output_header`/`input_header` accessors, a single-statement `if` in `open_or_create`, some single-statement loops in the tests, and some long statements in the driver demo. I think these were written by hand, either before the formatter configuration existed or under a looser limit.

I'll let the formatter reflow the files rather than hand-tune each line. Its choice for the long signatures is to break right after the opening parenthesis and put all parameters on one indented continuation line. Keeping the aligned style would still overflow, so I accept the break. For trailing comments, it realigns each run of adjacent comments to a common column. That is why the `RingHeader` comments move left, and why the "never shrunk" comment in the test moves right to line up with the comment below it. I accept both rather than fight them. The header, source, test and demo files all need the same pass, or the dirty diff just moves elsewhere.

The main thing to watch is that nothing but whitespace changes. `RingHeader`'s field order and types must stay exactly as they are, because the named-arena test checks byte offsets such as `input_header_offset` and `input_samples_offset` from a separate process. Default arguments on `open_or_create` must survive the reflow intact. Trailing comments must stay with their statements. For example, the note that the arena's destructor unmaps and closes has to remain on the early `return` once the `if` splits over two lines.

No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved. Running the formatter again afterwards should report no differences in these files.